zarnik-cli has no way to report its own version. Someone on a factory bench or filing a report cannot ask the installed binary which release it is, so `zarnik-cli --version` should print the program's name and version and exit successfully. The usage text should list it too. The `run` help also says nothing about what `--quiet`, `--transcript` and `--report` do when a run goes over PCI. It should say that quiet still shows why the PCI link is off, that the transcript carries each board's mailbox bytes, and that the report records the board each file went to.

ParseCliOptions handles `--help`, `-h` and `help` as the first argument by setting the command to kHelp and returning at once. After that it dispatches `check`, `ports` and the run options. `--version` falls into none of these and is probably rejected as an unknown option. I add a top-level check, right after the help check, that sets a new Command::kVersion and returns. Like help, it only counts as the first argument. A version flag inside `run` would need its own meaning and nobody asks for one. main then prints "zarnik-cli " followed by kZarnikVersion from zarnik_version.h and returns 0. The enum in the options header needs the new value. kCliUsage gets a line for it beside `--help`.

The other part is documentation that catches up with the PCI work. The CliHost now keeps every message during the board scan even under `--quiet`, so the reason the PCI link is off is not hidden. `--transcript` with `--pci` logs the mailbox bytes through a tapped driver. The report's file records gain a board ID. kCliRunUsage should say all three. I keep the wording inside the existing column layout and wrap the longer lines at the same indent. I still need to check that the README schema mentions the board field.

For tests, HelpAtBothLevels should also assert that parsing `{"--version"}` yields kVersion. The existing check that the run usage mentions `--transcript` still holds.